From the price list, the overview of movements for the current item ("Pehledpohybttopolokycenku") should open the stock movements view ("Pohyb") in a window of its own, like the price list itself does, rather than in whatever way it opens today. That way the user can keep both the price list and the item's movements open and work in them side by side.

Today the handler takes the current row's ID, trims it, returns if it is empty, and calls ZobrazPohybyPolozky with the database, the transaction, the centre, the year and the ID, with the price list as owner. Afterwards it commits with retention if the transaction is still active and rereads the row it stood on. RegisterPriceListWindow registers only the price list's own window factory with the ModuleOpener. So the movements view has no window registration here, and the call gives no sign that a separate window is wanted.

I plan to pass an extra true argument to ZobrazPohybyPolozky to request the separate window. I will also call the movements view's own RegisterStockMovementsWindow from inside RegisterPriceListWindow, so it registers with the same opener. That means including TDP_pohyby2.h. I will update the header comment to say that "Pohyb" is registered as well. The commit-and-reread after the call stays as it is. The other call sites of ZobrazPohybyPolozky and its default parameter still need a look. A test should check that opening the movements view from the price list goes through the opener and leaves the price list usable.